The browser host connects to whatever socket it finds at the user's socket path. In the /tmp fallback, anyone can create that folder first, so the host may pass what the browser shows to another user's process. The host should talk only to this user's Lynkor and keep retrying quietly while Lynkor has not started. The fallback should also respect $TMPDIR. Today one frame that is not a JSON object ends the whole host. That frame should be dropped instead.

Right now the ownership and mode check lives inside preparePrivateFolder, which only the side that creates the folder probably calls. connectToLynkor simply calls connectToServer on the path. I'll move the lstat checks into a separate predicate that gives a reason for each refusal: it is a symbolic link, it is not a folder, it belongs to another user, or others may enter it. preparePrivateFolder then just calls mkdir followed by that predicate, and the host calls the same predicate before connecting. A missing folder means Lynkor hasn't started yet, so that case only retries. The host warns only when the folder exists or is a symlink, and it drops repeated warnings. Checking the folder can't rule out a swap between the check and the connect. So once connected, I'll also ask the kernel who the peer is, using SO_PEERCRED. If the peer is another user, the host aborts before saying hello.

For take, the error case splits in two. When a frame's length is known but its body isn't a JSON object, the frame can be cut out and skipped, and the stream stays in sync. When the length is over kMaxMessage, nothing after it can be trusted, so the buffer is left as it is and the result is marked fatal. readBrowser fails only on fatal results and logs the rest. The frame tests need a fatal column, plus a check that a good frame after a refused one still comes through. Other-user tests need root, setpriv and nobody.